The update check and the page's HTTP requests run on the file-user-blocking thread. A stalled or endless reply from the update service can tie that thread up for as long as the ten-minute fetch timeout allows, and the body is kept in memory however large it grows. The update check should fail promptly when the service slows to a trickle or sends a version document or file list far larger than it ever should. The user should get the usual version or file-list failure alert, and no folders should be left behind.

Today Curlwrapper::Perform sets only a timeout of kFetchTimeoutMs, which is 600 seconds. Curlwrapper2Buffer appends whatever arrives to body_. A server that drips bytes or never ends its reply therefore holds the transfer for the full ten minutes. The buffer keeps growing the whole time, and everything else queued on the file-user-blocking thread waits behind it. The service's documents are a few KB, so there is no reason to accept anything near that size or to wait that long.

I will give the base wrapper a protected body-size cap, where 0 means no limit, and pass it into the CurlRequest together with a low-speed limit. Below 1 KB/s over 30 seconds the transfer fails. I prefer this to a shorter overall timeout because a timeout would also cut off a slow but healthy connection. I put the cap on the wrapper and not as a fixed value inside Perform because Curlwrapper may also fetch the changed files through other delegates, and those can legitimately be large. So only Curlwrapper2Buffer sets kUpdateDocumentMaxBytes (512 KB) in its constructor, and other receivers keep no limit. The header comment on Perform should say that both conditions now fail the transfer. CurlRequest probably needs to grow fields to carry these settings, and that needs a check. I also move this work, the setup report, and the handler's GetUrl, PostUrl and PostFile onto TID_NETWORK, and update the thread comments to match.

A test should serve an endless reply first for the version document and then for the file list. Each check should end in its own failure alert, kVersionFailedAlert and then kFileListFailedAlert, and the program folder should gain no new folders.